The Save button on the Setup/Config page and the Servo ON/Off and Home buttons on the Motion page each drive the link by their own hand-written code. The page buttons should behave exactly as the shared drive actions already used by other pages. One copy of each action is wanted, so behaviour stays consistent across pages.

Today save_click tags the wire source itself, holds the link, stops Timer1 and calls the local save_and_listen, which returns an optional bool. A missing value means the link dropped; otherwise the value tells whether the drive answered. Motion's enable, disable and home clicks likewise tag "motion" and send protocol lines directly. Console already builds a DriveOperations object and passes it to terminal and stations. Settings and Motion should receive it too, through their constructors and Console's initializer list. Save then calls operations_.save(), and the servo and home clicks call servo() and home(). Probably DriveOperations does its own wire tagging, because the local WireSource tags go away.

With save() returning a Saved struct and no optional, I have to detect a lost link another way. I check link.up() on the guard that is still held. The "Save OK." versus "Station %1 did not answer" choice keeps the broadcast_selected rule.

Homing from the button must keep whatever limit is currently set, so it passes c_.exchange.homing_limit_ms(). That means CommandExchange needs a getter for the limit. DriveOperations::home also has to restore the previous limit rather than reset it to kHomingLimitMs, or a limit set by a test or by the tool would be lost.

Tests should check three things. Save on a dropped link says nothing. Save under broadcast reports OK. Home leaves a custom homing limit unchanged afterwards.